Two kinds of alert noise are a problem today. A server whose state keeps flipping between up and down sends an offline and an online notification on every flip. When a gateway goes down, every server reached through it sends its own offline alert. What I want instead: a flapping server says once that it has started flapping and once that it is steady again. Only the parent reports an outage, and its alert says how many servers are behind it. Alerts should also go out a few seconds after a check finds them, not when the cycle ends.

Today `checkFinished` adds each check's state changes to `pending_`. Nothing is sent until `cycleEnded`. That function ends expired acknowledgements, drops the changes of acknowledged servers, and turns the rest into notifications and command events. Then it clears `pending_` and builds the tray summary. So a flapping server reports every transition, and a site outage produces one alert per server. Because all of it waits for the end of the cycle, a long cycle delays the news.

For flapping, I want per-server state that records the severity of every verdict and reports when flapping starts or ends. Flap detection needs a history of recent checks, not only the last state, so a `QHash<ServerId, Flapping::State>` in the memory is the natural place. It feeds a recording rule from `rules/Flapping.h`. In `checkFinished`, after the usual changes are computed, I handle three cases. When flapping starts or stops, the changes become a single FlappingStarted or FlappingStopped entry that carries the rounded percentage. While the server is still flapping, the changes are dropped. Because these entries are built fresh with only a domain, kind and detail, I then stamp every change with its server, host and time in one place. The tray summary should count the flapping servers in its tooltip, and `flapping`/`flapPercent` let the grid explain it on the status cell.

For parents, `ShownServer` gets a `parent` id, and `showServers` stores the nonzero ones in `parents_`. I considered filtering children in `checkFinished`, but the order of checks within a cycle is arbitrary. A child can be checked before its gateway and found offline while the gateway still looks fine. So the filter belongs at the moment the news is taken: by then the parent's own check has probably landed. I split that step out of `cycleEnded` into `takeNews`, which the window calls a few seconds after a check leaves news (`hasNews`). That way a burst becomes one summary without waiting for the cycle. `cycleEnded` still takes whatever remains.

In `takeNews`, a WentOffline change whose parent is offline in the tracker is removed, and the child is remembered in `untold_`. That child's later BackOnline is removed too, and it leaves `untold_`, so recovery is silent just as the outage was. A WentOffline that is still told counts the children that are offline behind it in `behind`. The notification formatting turns that count into "(N servers behind it)". `offlineParent` returns the parent's domain, and the grid uses it as the tooltip advice in place of the usual reason advice.

Edge cases. The acknowledged-server filter must still run first. A child told offline before its parent's check came in will still have its recovery told, because it never entered `untold_`. That is acceptable and probably rare with the delay. `showServers` must clear `parents_` along with the other maps. `cycleEnded` should now build its summary through `summary()` so that the flapping count shows there as well. The grid side needs a single-shot `newsDelay_` timer wired to take the news and hand it to the alerts. That code, and the formatting of the new change kinds and of `behind`, still need a look.

Tests should pin two things. First, a steady server that then alternates down and up is reported normally at first, then as "Flapping", then as "Steady again", and the summary tooltip ends with "\nFlapping: 1" while it flaps. Second, with two children behind a gateway, checked in the order child, gateway, child, only "gateway.example: !!!Offline!!! (2 servers behind it)" is told, and on recovery only the gateway speaks. The same test can check that a looping parent chain is refused.